When the simulator gets an empty file upload, its final OK reply goes out on a timer of its own. That timer can outlive the session. Its ordering against a reply to a request sent right behind the upload is also unclear. The final reply should still come a short gap after the go-ahead and before later replies, and nothing should remain once the session is gone.

Today announceUpload stores the empty file and returns "FIL:G#". It also schedules QTimer::singleShot(EmptyUploadGapMs, s, ...) to call reply with resultMessage(Ok). That timer is an independent object parked on the event dispatcher. It sits there until it fires, so it outlives a session that is already destroyed. Its ordering relative to replies that go through the session's own sending path is probably not guaranteed either. I would rather hand the second reply back to the caller. answer and announceUpload get a QByteArray out-parameter, carried through the Request struct. handle then calls reply with an extra laterMs argument, which adds to any Delay fault's delay before s->send. The reply queues on the session behind the first one and dies with it. I still need to check that send's delayed queue really keeps order and drops pending data when the session is destroyed.

The test should feed "FIL:N;E;ZT;0#REQ:device name#" and expect only "FIL:G#" at first. It should then see "FIL:G#RES:0#device name;ZT-Test#RES:0#" and check that E.ZT is stored empty. A second session should feed an empty upload and be destroyed before the delayed reply goes out. After that, the dispatcher's child count should be back where it started.